Every table and every JSON row from qelmos gives valid times in UTC only. Forecasters who read guidance for one station then have to convert each column to local time by hand, and they often slip across a daylight-saving change. We want a way to choose a zone, either as an IANA name like America/New_York or "local" for the machine's TZ, on the command line or from an environment variable. With a zone set, the initial time and the TIME column should appear in that zone with its abbreviation, and JSON should keep "valid" in UTC and add a local time with its offset. An unknown zone should give a warning and leave the times in UTC.

Right now the header takes its initial time from DATE_make_label, so it is always UTC. The grid printer MOSG_print builds a fixed six-character cell such as "31/19Z" from DATE_get_gmdate. The JSON helpers write only "valid" through iso_time. Nothing in that path knows about a zone, so adding one means changing each place that formats a valid time. Patching each printer separately would let them drift apart.

I'll put the formatting in shared helpers. MOS_time_width reports the cell width: 6 in UTC, 11 with a zone. MOS_time_cell fills the cell with the day, hour and zone abbreviation, and adds minutes for zones that are off UTC by part of an hour. The header switches to DATE_make_zone_label. On the JSON side, qeljson::valid writes "valid" and, only when DATE_zone_set is true, also writes "valid_local" from a new local_time helper. local_time uses its own cache, separate from the UTC one, so one time in two formats never collides. This keeps existing JSON consumers unaffected, because nothing changes unless a zone is set. The grid header line has to widen by MOS_time_width() − 6 so its columns stay aligned.

The edge cases are where a test earns its keep. First, a daylight-saving change inside the run: a KEED block at 00Z 13 March 2021 crosses New York's spring-forward at 07Z on the 14th. The 06Z column must read 01:00-05:00 and the 12Z column 08:00-04:00, so each column gets its own offset rather than one computed at the initial time. Second, an unknown zone such as Mars/Olympus must produce output identical to a UTC run, plus exactly one warning naming the zone. Third, the zone has to be readable from its environment variable (qelzone). Fourth, "local" must follow TZ.

LAMP runs start at half past the hour (1230Z), so the header must keep the minutes, for example 0230 HST. A grid table's TIME column then widens to "10/03 HST" with a wider header. I'll test all of this through a LAMP run in Pacific/Honolulu and an LEV run with TZ=Asia/Tokyo. For the station table, I'll compare against an expected-output file and check for the two JSON substrings. The other printers, such as the station and upper-air tables, still need a look to make sure they use the same cell helper.